When a sales history is opened, every choice made in its preview is lost the next time that file is opened. This covers the decimal separator, header, columns, missing rows, date order and encoding. The same holds when the file comes from Recent Sales Histories: each time the user has to redo the choices, or the file is quietly read with the reader's guesses. The file should be read exactly as it was last read, both in the preview and when it is used directly. Files that are no longer among the recent histories should not leave stale choices behind in the settings.

At the moment, the panel's ChooseFile, Preview and UseFile build their own QSettings through a local Settings() helper. It only remembers the folder under "histories/folder". Preview constructs HistoryPreviewDialog with just the path. UseFile calls ReadSalesHistory with just the path. Nothing carries the previous HistoryChoices forward, so the reader starts from its defaults on every open. The storage side belongs in window_memory, next to the recent-files list. RememberedHistoryChoices and RememberHistoryChoices keep each file's choices as the HistorySource text that a scenario already uses, keyed by the absolute path. The panel only needs to read and write through those.

First, I drop the panel's private Settings() and use WindowSettings() from window_memory. That way the folder, the recent list and the kept choices all go to the same store. The alternative would be keeping two helpers that happen to construct the same QSettings, which invites drift. Next, Preview passes RememberedHistoryChoices(WindowSettings(), path) into the dialog's new constructor argument. UseFile passes the same value as a second argument to ReadSalesHistory, so that a direct open from Recent Sales Histories reads the file as the preview last did. Finally, the saving happens in Use(SalesHistory), because every accepted history passes through there, whether it came from the preview or from UseFile. That function takes history.choices, which are the choices the file was actually read with, and calls RememberHistoryChoices with the decoded path. I hold a named QSettings there because the function takes a non-const reference.

For edge cases: a file with nothing kept, or with text written by another version, falls back to empty choices, and the reader then finds them itself. The parse catches RunError for this. If the stored path no longer matches the file, nothing is used. If the columns cannot be written as UTF-8, nothing is saved and the file is simply read as found next time. Pruning keeps only the files in the recent sales-history list plus the file just read. Use may also run for a scenario's history through UseScenarioHistory, which probably stores that file's choices as well. That seems acceptable, but it is worth a look.

The window_memory test should pin down several things. Empty choices come back before anything is saved. Every field of the choices round-trips: decimal, header, columns, missing rows, date order and encoding. Another path gets nothing back. And once a file has been pushed out of the recent list by kRecentFiles newer files, its entry is gone after the next save. The help text should also say that a reopened file is read with its last choices.